In the tree widget, using the keyboard is costly today. Each arrow key that moves the selection also opens the row it lands on, and it toggles the fold of any row with children. Stepping down a long tree of views therefore opens every view it passes and collapses and expands branches along the way. The wanted behaviour is that Up and Down, paging, Home and End only move. Enter should open the row like a click, Left should fold or step to the parent, and Right should unfold. A double click should open a row without folding it back.

At present the tree is a single-selection listbox. Its select callback, _on_row, toggles expansion, rebuilds the list and calls on_select. The listbox's key handler selects with notification whenever a single-selection list's cursor moves to a row that is not already selected, so every row the keyboard passes over goes through _on_row. The fix belongs in the listbox. I am adding an opt-in key callback to the public header, with a typedef that takes the cursor row and keycode and returns whether it acted. When that callback is set, cursor movement selects without notifying. Enter, keypad Enter, Left and Right go to the owner first, and Left and Right count as consumed either way so they never fall through. I considered having the tree filter the notifications inside _on_row instead. That would not work, because it cannot tell a click from a key. A hook keeps plain lists unchanged and still lets them report every row.

Because the owner may rebuild the list, the handler must not touch it after the callback returns. The tree also has to read the listbox's own selected row, since that selection now moves quietly. Rebuilds should keep that row. I still need to check the tree's rebuild for this. For a double click, the second press opens again without toggling the fold. The test should walk Down, Right and Left through a small tree and check the selection, the row count and the list of opened nodes after each key. It should also cover rebuild after a quiet move and a double click.